vrhost refuses to run unless --driver is passed, even though the VR runtime already keeps a path registry of installed driver folders. Users who just want to host whatever driver is installed must go and find its folder first. When --driver is left out, vrhost should host the first loadable driver folder that the runtime's path registry lists, and it should honour VR_PATHREG_OVERRIDE to point at another registry file. An explicitly empty --driver value should still be rejected with a clear message. The usage text should show --driver as optional and explain the fallback.

Today ParseCommandLine ends with a check that fails whenever help is not requested and parsed.driver is empty, with the error "--driver is required". That blocks exactly the case I want to support. I can't just drop the check, though. An explicit "--driver" followed by an empty string would then slip through as if no driver had been given, and it would quietly fall back to the registry. That is a user mistake and should stay an error. So I track whether --driver appeared at all with a local driverGiven flag. I fail only when it was given and the value is empty, and the message becomes "--driver needs a driver folder or library". Help no longer needs special handling, because a missing driver is now legal.

The registry lookup itself belongs in the host layer, not in command-line parsing. Parsing stays pure and testable, so it leaves driver empty. In RunVrhost, just before constructing cHost, I fill an empty commandLine.driver from DriverFromPathRegistry(out), declared in a new registered_drivers.h header. Passing `out` lets it report which folder it picked. I call it inside the existing try block so that a missing registry or no loadable entry surfaces through the same error path as other host failures. That depends on how DriverFromPathRegistry reports failure, which I need to check as I write it. "First loadable" means it has to skip entries that don't load, not just take the first entry listed. Honouring VR_PATHREG_OVERRIDE is its job too.

The usage line changes to bracket --driver, and I add two lines saying what happens without it and that VR_PATHREG_OVERRIDE names another registry file. The existing test that looks for "usage: vrhost --driver" in the help output must now look for "usage: vrhost [--driver".

Tests should pin down four things. Passing {"--driver", ""} fails with the new message. {"--settings", "s"} now parses and leaves line.driver empty. "option --driver needs a value" still fires for a bare --driver. The help text starts with the bracketed form. A registry-driven run probably wants its own test using VR_PATHREG_OVERRIDE and a temporary registry file, but that belongs with the new lookup code.